When a sharded text input's first line looks like a header but turns out to be a record, because its names also appear among the values, reading the files again without a header breaks. By then the first share's reading has already let the first lines go. That retry should work and give the same result as any other folder of records.

In readTextShares I call lazyText->needFirstLines() once, before the loop. That single call covers two things: the byte-order mark check, and the layout guess that prepare makes from the first lines, which must be the same at every process. The loop can come round again when a supposed header proves to be a record, and then it calls prepare once more. By that point the reading of the first share has probably released the first lines, so the second guess has nothing to work from. My plan is to ask for the first lines at the top of every pass through the loop. I will keep the call before skipByteOrderMark as well, because the BOM bytes are needed there.

I prefer asking again on each pass to keeping the lines pinned for the whole read. Pinning would hold memory for files that never retry, while asking again only costs work when the header guess fails. A test should build a folder of two files. The first starts with a line such as "size,p,note,yes", some of whose names recur among the values, and both files need enough rows to span several shares. The folder must read to the same result as the other cases under both modes.